When a cut refuses to start because of its output or program folder, the user sees a French sentence regardless of the language the program runs in. This happens when the output folder is a symbolic link, is a file, is mounted from another file system during a double pass, cannot be created or written, or is locked by another cut. These refusals should follow the program's language, like the other cutting-job messages. While no translation is loaded, the French text must stay exactly as it reads today, so existing users and anything matching on these texts see no change.

Today every refusal in this file is built from QStringLiteral pieces. This covers the output-folder problems (symbolic link, non-folder entry, mounted folder that a double pass cannot replace), the not-writable check, the failed mkdir in JobFolders::prepare, and the busy-lock text from takeLocks. Each one ends with the shared constant kNotStarted, which holds " : le découpage n'a pas été lancé." None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them.

The fix is to route each user-facing string through QCoreApplication::translate. These are free functions in an anonymous namespace plus methods of JobFolders, which is not a QObject, so tr() is not available and the context has to be given explicitly. I am using "vantola::CuttingJob" as that context. These refusals reach the user as the cutting job's own complaint, and the job's other messages, such as the white-level check and the progress caption, use that context too. Keeping them together lets a translator see the refusals next to the sentences they sit beside. Archive extraction messages use a separate "vantola::ArchivePages" context; these do not belong there.

The kNotStarted constant cannot simply be wrapped. A namespace-scope const QString is initialised before main runs, long before any translator is installed, so it would freeze the French text for good. I am turning it into a small function, notStarted(), that calls translate each time it is used, so the suffix follows whatever translator is active when the refusal is built. kAsidePattern stays a plain QStringLiteral because it is a file-name regular expression, not text for the user. The ".decoupage.lock" name also stays untranslated, since it is a name on disk.

The busy case needs care. busyText receives a prefix, "Le dossier " or "Le dossier du programme ", joined to a path, and then inserts that into a sentence with %1 and %2. I am making both prefixes translatable on their own and keeping the existing assembly. The fragments are less comfortable for a translator than whole sentences, but restructuring the message goes beyond what this change needs. The source strings must be byte-for-byte the old literals, including the trailing spaces in the prefixes and the leading space and colon in the suffix. Without a translator, translate returns the source text, so the output has to stay identical. The strings must also stay string literals, split across adjacent literals if needed, so lupdate can extract them with the literal context.

The file needs the QCoreApplication include. The .ts files for the cutting-job context will pick up the new entries the next time lupdate runs. That step, and any translations for them, still need checking in the project's translation setup.

A test should pin down that, with no translator installed, each refusal text from prepare and takeLocks matches the former French sentence exactly, including the not-started suffix. A second test should install a small translator for the "vantola::CuttingJob" context after startup and confirm that the suffix comes out translated. That is the behaviour a static constant would have broken.